The sizing assistant treats the design temperatures from the location page as a side note. Only the range display mentions them, as an extra line. The suggested string lengths, the proposals, the inverter comparison table and the module search all use the fixed check temperatures only. They can recommend a string that the page's own checks at the design temperatures then flag. I want every figure the assistant gives to account for the design temperatures, so that its advice agrees with the string checks. Its output should also update when those temperatures change.

Today `stringSizing` computes `stringFit` from the module and the inverter limits alone. It then tries `siteTemperatures`, which parses SpinEdit2 as the coldest and SpinEdit1 as the hottest temperature. When both are whole numbers, it adds a `perStringRange` at those temperatures. `rangeText` appends a second line, "At your design temperatures (%d to %d Deg.C): …", whenever that range differs from the fixed-temperature one. Apart from the cache key in `refresh`, nothing else in the assistant looks at the temperatures. `proposals`, `judgeModel` in `inverterTable`, `stringFit` for `fitA`, and `searchModules` all receive only the limits. That gives two answers side by side, and the actionable parts ignore the site.

The workflow now checks strings at the design temperatures too. `compareString` and `checkInput` take `designTemperatures()`, and `recheckDesignTemperatureRows` re-marks the rows that depend on them. So the assistant should use the same source. I'll pass `workflow_.designTemperatures()` into `stringFit`, `juv::proposals`, `judgeModel` and `juv::searchModules`. I'm assuming the engine functions now cover each voltage check at both the fixed and the design temperatures, which still needs a look on the engine side. Once the fit already includes the site, the separate per-site range and its extra text line say nothing new. I'll drop `site`, `perStringAtSite`, `siteTemperatures` and that part of `rangeText`. Keeping both figures would be the path of least change, but it would leave the proposals and search disagreeing with the displayed fit.

My own parser is also a problem. It demands whole numbers and otherwise silently drops the site figures. I'd rather not keep a second, different reading of the same spin edits. `designTemperatures()` returns a value unconditionally. What it gives while a spin edit holds text that isn't a number still needs a look. Probably it falls back to the stored design values, and the assistant should just follow whatever the string checks use.

`refresh` caches on a key built from the SpinEdit1 and SpinEdit2 texts and the module lists. The temperatures the workflow actually uses may not map one to one onto that text; the report side reads `design.MinPvTemp` and `design.MaxPvTemp`. So I'll also append the resolved coldest and hottest values to the key. That way a change that reaches the design values without changing the text still triggers a redraw. In `inverterTable` I'll fetch the temperatures once per found row and hand the same value to `judgeModel` and `stringFit`, so one row can't mix two readings.

`fillNumbers` loses its last user here, but the report now needs it for the per-input current caption. So it moves into the number-format module, and this header includes that one. Existing includers of the sizing assistant header keep seeing the declaration. Its behaviour is unchanged: extra `%d` stay, missing ones are skipped.

Tests should pin down a few things. The range text no longer carries a design-temperature line. With a cold enough design temperature, the maximum modules per string from `stringSizing` shrinks compared with a mild one. `proposals` and `searchModules` reject lengths that fail only at the design temperatures. The inverter table's judgement for the same design changes with the temperatures. And a second `refresh` with unchanged inputs is a no-op, while changing only the design temperatures recomputes.